The benchmark suite times the text reader on the big CSV source, but nothing tells us how much of that time goes to libcsv itself and how much to our own field handling, row building and ordering. Without that baseline, it is hard to judge whether the text reader is near its limit or worth optimising further. I want a benchmark beside the parse benchmarks that measures only libcsv tokenising the same file with the same options, reporting rows and fields, so the reader's overhead can be read off directly.

Today the parse benchmarks go through Read with a BigSource, ordered or not, and report timing plus a peak-memory counter. For the text source that time covers file reading, libcsv parsing and everything our reader does with each field and row, all lumped together. What's missing is a floor measurement. I'll add a separate function registered as its own benchmark after the per-source loop, in milliseconds like the others, and named so it sits under the Parse group next to the text reader's numbers.

The floor should isolate libcsv as much as possible while staying comparable. So each iteration opens text/big.csv from Folder(), reads it whole into a QByteArray, and feeds it to csv_parse in one call, then csv_fini and csv_free. Reading the file stays inside the timed loop, because the reader pays that too and leaving it out would make the comparison unfair. The parser options have to match the text reader's: CSV_EMPTY_IS_NULL and a space function that treats nothing as whitespace. I'm inferring those from how the reader is set up; I should check them against the reader code, since any drift makes the floor meaningless. The callbacks only count fields and rows through a small struct passed as the data pointer, and are captureless lambdas so they convert to plain function pointers. DoNotOptimize on the field count keeps the work from being dropped.

Edge cases: if the file can't be opened or csv_init fails, the benchmark skips with an error rather than reporting nonsense. The counts reset every iteration, so the reported counters describe one pass. Rows are reported minus one, which is probably meant to leave out the header line, so they line up with the reader's row count. I should compare those counters with what Read reports for the text source, to confirm both parse the same data.